Writing out a group of duplicate records is wasteful today. Every finding in a duplicate group lists the whole group, and the group's record list is rebuilt from scratch for each of those findings, in both the JSON and the CSV output. For large groups with many findings this repeats the same formatting work many times over. The group text also builds throwaway temporary strings for every record. The output must stay byte-for-byte the same. Only the repeated work should go, so that big duplicate reports are written faster.

Right now `DuplicateGroup` loops over its findings. For each one it clears `buffer_`, calls `writeFinding(finding, &group)` with the record vector and writes the buffer out. Inside `writeFinding`, the JSON branch walks the whole vector to emit `, "group": [...]`, calling `AppendJsonRecord` for each member. The CSV branch builds a space-separated `numbers` string from `RecordText` and passes it to `AppendCsvField`. The group is the same for every finding in the call, so with n findings and m members the member formatting runs n times and costs O(n·m). On top of that, `RecordText` returns a fresh string and is concatenated as `(numbers.empty() ? "" : " ") + RecordText(member)`, which allocates several temporaries per member.

I'll format the group once per `DuplicateGroup` call, into a new member `groupText_`, and hand `writeFinding` a pointer to that prepared string instead of the vector. The null-pointer convention stays as it is: `SingleFinding` presumably passes null and gets no group part. A new `formatGroup` holds the two format-specific loops, the JSON one moved over unchanged. The JSON side is the bracketed list with the same `{` / `, {` separator test against `group.data()`. The CSV side builds the space-joined numbers and appends them through `AppendCsvField` with `csvDelimiter_`. In `writeFinding` both branches then just append `*group` at the spot where the loop used to be. I considered caching the result inside `writeFinding` by vector address, but that is fragile. Formatting up front in the caller is simpler, and the caller is the only place that knows the group is shared.

For the per-member allocations I'll turn `RecordText` into `AppendRecordText(out, record)`, which appends the warehouse, a `/` and the number straight into the target string. The joining loop adds a single space only when `numbers` is already non-empty. That matches the old behaviour, since a record's text is never empty: it always contains the number.

Edge cases need a look. An empty group gives `, "group": []` in JSON and an empty CSV field, the same as before. Any output format other than Json or Csv leaves `groupText_` empty, and `writeFinding` does nothing with the group in that case anyway. `groupText_` is cleared at the start of each `formatGroup`, so nothing carries over from one group to the next. The header needs the new declaration, the changed parameter type with a comment on what it means, and the `groupText_` member. I should also check that nothing else calls `writeFinding` with a vector or uses `RecordText`.

Tests should pin down exact output for a duplicate group in both JSON and CSV, compared against what the current code produces. That includes members with and without a warehouse, several findings sharing one group, and two groups in a row, to show no stale text leaks between calls. A CSV case where the delimiter or quoting matters confirms that `AppendCsvField` still wraps the joined numbers the same way. A single finding must still come out with no group part.